The run-state assertion and the test-build violation record sit in the file that owns the run's clock and its freeing. Their declarations sit in the run machine's header, next to the dialog-facing view types. So the steps layer, which only needs those view types and the check it calls at transitions, has to include the whole machine header. That inverts the layering between steps and machine. I want the invariant check to live with the state transitions and be declared with the run itself. The steps layer should no longer depend on the machine header. Behaviour in both builds must stay exactly as it is.

Right now this file defines `gRunStateViolation` under `CORVANE_TEST_SWITCHES`, along with a static `Violation` that prints the state and the failed condition to stderr and keeps the first one. It also defines the `RUN_CHECK` macro and `AssertRunState`, which checks per-state invariants: walking, open files, relation begun or open, held copies, and telling bounds. It pulls in `<cstdio>` only for that `fprintf`. Everything else here, the performance-counter clock and the single place a run is freed, has nothing to do with the check. The declaration lives in the machine header, beside `RunBox` and `RunView`. The steps header includes that machine header, which is probably done to reach both the view and the assertion.

I plan to move the whole block into the steps source, just ahead of `EnterState`, so the check sits where transitions happen. I'll move it verbatim: the global, `Violation`, the macro and the function body, including the `(void)run` branch for the non-test build. `<cstdio>` goes with it and leaves this file. The declaration and the `extern` for the violation record go into the run header, under the same explanatory comment, because the check is about the run's fields rather than the dialog. The `RunBox`/`RunView` types move out of the machine header into a small header of their own. The machine header and the steps header each include that one, so steps no longer reach up into the machine. I considered leaving the definition here and only moving the declaration. I decided against it because this file would then keep a test-only global and stderr output unrelated to freeing.

There are a few details to get right. `gRunStateViolation` must still be defined exactly once, and only in the test build. `Violation` is static and exists only in the test build, but `RUN_CHECK` is defined unconditionally. That is fine only because every use stays inside the `#ifdef`. The macro also expands to a bare `if`, which relies on each use being a full statement, so the moved code must keep it that way. Any other file that called `AssertRunState` or read `gRunStateViolation` through the machine header still needs a look, to see whether it now gets them from the run header. I'll also realign the trailing comments in the run header's structs while I'm there.

Tests should pin down that the test build still links with exactly one definition of the violation record. They should also check that a deliberately broken state still sets `gRunStateViolation` to the first failed condition's text. A clean run through every state should leave it null. The non-test build must compile with the check as a no-op.